The timing harness writes wide sample recordings whose dates are not real calendar dates: every month has 28 days and every year 336, so consecutive readings jump by days at each month end. Readings should follow the real calendar from 1 January 2000, every ten minutes. The programs it starts also print to the console, and that output should not clutter the harness's report.

Today `writeWide` derives each line's date from a minute count. The day of the month is `day % 28 + 1`, the month is `(day / 28) % 12 + 1` and the year is `2000 + day / 336`. Each date is valid, but after 28.01 23:50 comes 01.02 00:00. The file's times are meant to be ten minutes apart, so the stamps a reader builds from them have gaps, and the file does not look like a real logger's. I will compute each line as seconds since the epoch: 946684800 (the start of 2000) plus `i * 600`, then split it with `gmtime_r` and print `tm_mday`, `tm_mon + 1`, `tm_year + 1900`, `tm_hour` and `tm_min`. Using `gmtime_r` rather than local time keeps daylight-saving shifts and the machine's time zone out of the data. I will cast `i` to `time_t` before multiplying so large line counts cannot overflow. This needs `<ctime>`.

In `run`, only stderr goes to /dev/null, so anything the spawned program prints on stdout mixes into the harness's report. I will add a matching open of /dev/null for `STDOUT_FILENO` to the spawn file actions. A check should pin the first line to 01.01.2000;00:00 and confirm that the line after 31 January 23:50 reads 01.02.2000;00:00, so the stamps stay evenly spaced.